The glass shader weights the reflected and refracted colours through a helper that adds nothing: it only forwards its arguments to add_product. That extra layer makes the shading path harder to read and maintain. It should go, with no change to the rendered result.

In shade_glass, each branch traces its ray and applies absorption on the incident or transmitted side. It then accumulates into result through add_share. The weight is choice.weight, and the share is either split.reflectance or refracted_share(split). add_share in the glass namespace is only a pass-through to add_product with the same four arguments in the same order. The wrapper is dead weight, so I will call add_product directly at both sites and delete add_share.

This changes nothing numerically. The arguments, their order and the finite-checked refracted share all stay as they are. Other callers of add_share outside these two sites could break the build, so I need to search the project for them. A header declaration probably has to be removed too. A test should confirm that a glass shade producing both a reflected and a refracted contribution gives the same colour as before, including the case where refracted_share returns 0.